The PIC12F629/675 keeps a factory oscillator calibration word (OSCCAL) at the top of program memory, and the upper bits of its configuration word hold a band-gap trim. A bulk erase clears both. Today, writing or erasing one of these chips throws that calibration away. A file read before the chip was known carries OSCCAL as an ordinary program word, and verify also treats it that way. The fix should read the calibration before any erase and save it, stopping with nothing erased if it cannot be saved. It should restore the calibration afterwards and warn when a word is lost. Otherwise the chip loses its trim for good.

Right now `WriteInto` only calls `CalibrationChanges` to compare the file's calibration with the chip's. It refuses with `CalibrationKept` unless `options.writeCalibration` is set. That works for families whose erase leaves calibration alone. On the 12F629/675 the erase itself takes the OSCCAL word and the BG bits of the configuration word. Nothing reads them first, so nothing puts them back. `RowsWithData` and `Read` also walk every address up to `device.programWords`. That includes the OSCCAL address, so it gets written and read as if it were code. `CompareMask` compares the whole `configImplemented` and would report the band-gap bits as a difference.

The root of the problem is that calibration here lives in two awkward places: in program space, and inside the first configuration word. I could special-case OSCCAL as the last program row. I prefer to let the family report `EraseTakesCalibration()` and add a public `ReadErasedCalibration` that collects each calibration word plus the config word's `configCalibrationBits`. Both the write and a new `EraseChip` then share one path. The path reads first and asks the caller's keep callback to save the values. If that callback fails, it stops with `CalibrationNotSaved` before anything is erased. After the erase it writes back what `Restoring` computes. `Restoring` uses the file's value where `writeCalibration` asks for it and the file gives one, and the chip's value otherwise. A word that reads as blank is left out and flagged as `calibrationLost`. That flag backs the command line's lost-calibration warning.

A file read before the device was known holds OSCCAL in `program`. `PlacedFor` moves each such word into `calibration`, unless the file already gives one, and clears the program slot. I call it in Write, Verify and `FirstLocationOutside`, so the file means the same thing in every operation. Program rows stop at `WritableProgramWords()`, which presumably excludes the calibration region. `Read` uses the same bound for its total and for clamping the hidden range.

Ordering matters. OSCCAL goes in right after the program locations in `written`, before EEPROM and configuration space, so it is the last program word written. In program space it is written as a one-word row through `WriteProgramRow`. `Rewrite` uses `RewriteProgramRow` for it, and a calibration word in configuration space still goes through `WriteConfigSpaceWord`. The restored configuration word replaces the file's entry at `kConfigWordAddress`. It is written even when the file has no config, because the erase cleared the BG bits. Its `mask` is `configImplemented`, so the read-back checks the band-gap bits too. Otherwise `CompareMask` now leaves the calibration bits out, which is why `Location` gains a `mask` override where 0 means "the usual".

Verify gets a `CalibrationCompared` argument. When it is `FromFile`, the configuration word is compared on all implemented bits, and each calibration word the file gives is appended as a location. Otherwise calibration is ignored, as before. `EraseInto` reports steps for the erase, each restored write, the config write, and then the read-backs through `CheckWritten` with an empty image. A mismatch turns into `WriteFailed`. Edge cases: the keep callback may be empty, meaning don't ask. The file's config may be missing, so `kErasedWord` supplies the non-calibration bits. An OSCCAL already erased before the operation is not written back.

Other code has to follow. Tests should loop to `WritableProgramWords()` and compare config only on the non-calibration bits. The command line needs a `CalibrationKeeper`, a message for `CalibrationNotSaved`, and a note about where the saved calibration is when a write ends early. Tests should pin down a few behaviours. Write and erase must restore OSCCAL and BG on a 629/675. A failing keep callback must leave the chip untouched. An erased OSCCAL must set `calibrationLost`. A file with OSCCAL as a program word must verify cleanly. `writeCalibration` must take the file's values.